The word-database tests repeat themselves. The first lookup test re-checks exact-case and case-insensitive matching that the fragment-index test already compares against a full scan. The apostrophe test and the LIKE-limit test each load their own word list for what is one concern: awkward patterns finding the right thing or nothing. The table-validation test also refuses a foreign-table file that adds nothing beside the empty file. I want these tests folded together and trimmed. The suite should stay as strict about behaviour while being shorter, quicker and easier to read, like the other suites being tidied alongside it.

The lookup test in DicDatabaseTest starts with a run of FindWord calls on "haus" and "HAUS" in both case modes. It checks gHitID after the second, then reaches the "%aus%" pattern with its four hits. The case behaviour, including the note that the case pragma is set anew for every lookup, is what the fragment index test checks more broadly against a scan in both case modes. Here it mainly repeats that work. What this test alone pins down is that lookups fill the parallel hit lists only when they find rows. So I keep a single successful lookup, "%aus%" case-insensitive returning 4. I make it an ASSERT_EQ, because every later expectation depends on it. The misses then follow: "Xylophon" returns 0 and FindSoundex(999) returns 0, and gHitID must still read 0, 1, 2, 4. A short comment will point to where the case modes are covered, so nobody thinks they were dropped.

ApostropheInPatternIsLiteralNotSql and PatternBeyondTheLikeLimitFindsNothingWithoutAReport each set up a database. Both are about patterns that must not be taken as anything but data. The first loads O'Neill and Haus. The second loads kGermanWords just to get the single "Berlin" hit as a witness that the lists stay untouched. I can merge them on the small O'Neill table. The quote-laden patterns "x' OR '1'='1" and "'" return 0. An ASSERT_EQ that "O'Neill" found case-sensitively returns 1 then shows the apostrophe is matched literally, with gHitWord holding "O'Neill". That same successful lookup becomes the witness for the limit checks. Since O'Neill has ID 0, the final gHitID expectation changes from 3 to 0. The name and the comment above the test should say both things it now covers.

Order matters in the merged test. The successful O'Neill lookup has to come before the over-limit patterns, so the closing check proves those refused queries left the lists alone. The earlier misses could run before it, as the first test already relies on misses not clearing the lists. I keep the three shapes: limit + 1 plain characters, a wildcard-wrapped pattern exactly at the limit, and one ending in a quote marked "quoted, over". The ASSERT_GT(limit, 2u) guard stays because limit - 2 must not underflow. The single EXPECT_THAT on ui_->messages being empty now covers both halves: no fatal report for a refused LIKE and none for the quoted patterns.

In OnlyARealWordsTableOpens, the file with only "CREATE TABLE other(x);" is refused for lacking a words table. The empty file is refused for the same reason. The remaining cases, a words view over an endless recursive CTE and a words table missing wSoundex, cover the subtler rejections. So I drop the foreign-table entry, though I should confirm the validation code has no separate branch that only that file reaches.

Nothing outside the tests changes. LoadWords, kGermanWords and LikePatternLimit keep their current use. kGermanWords is still used by the first test and probably by others further down, so it stays.

After the change the suite should still pin down these points. Hit lists change only on a found row. Apostrophes in a pattern are plain characters. A pattern beyond SQLite's LIKE limit finds nothing, leaves the lists as they were and raises no message. A pattern at the limit is still looked up. Only a real words table with the expected columns opens.